The shared connection's file name and workspace are plain globals that any code can overwrite. The main window, the database-open helpers and the tests each change them directly. Only the shared-connection owner should be able to change the workspace and the file name, while everyone else can still read the connection. Closing everything at shutdown should also be a single step.

Right now the header exports gActiefBestand and gWorkspace as mutable globals, and gDatabase is already read-only through GedeeldeVerbinding. GedeeldeVerbinding::open() reads gActiefBestand and gWorkspace, so callers have to set the path globally first. openGrootboekDatabase and openLoonDatabase do this, and so does wnd_Hoofdscherm::setActiefBestand. Teardown copies the same routine of sluit, Close and reset in Ontladen and in the test fixtures. My plan is to move the workspace and the file name into GedeeldeVerbinding. Open and create will take the path as an argument, gebruik will take the name from the database, and setting a different workspace or closing the workspace will close the connection first, because releasing a workspace closes its connections. The window keeps its own m_actiefBestand. The corrupt-database message uses TabDatabasePad instead of the global.

Callers in other places still need to be checked, MaakOnderzoekDatabase in particular, because it now takes a path instead of a workspace. A test should confirm that zetWorkspace with a different workspace closes the open connection and that setting the same one leaves it open. It should also confirm that sluitWorkspace leaves no connection or workspace, and that maakNieuw fails cleanly when there is no workspace.